The splitter misreads a line such as `] [# | rm -rf ~`. The grammar takes `] [` as one word and reads `#` as the start of a comment, so the piped `rm -rf ~` is hidden. Bash reads `[#` as a word and runs `rm`. The line should split into `] [#` and `rm -rf ~` so that `rm` is seen.

Today `misread_newline` flags trees that have no error but that the grammar still reads otherwise than bash. It handles only newlines inside a simple command and a `$` followed by a blank or a backslash. A line like `] [# | rm -rf ~` parses cleanly. The grammar yields a word that holds an unescaped blank and a comment that starts in the middle of `[#`, so the check passes and the `rm` goes unseen. I will widen the check rather than special-case the text. The cheap pre-scan also treats `#` and a `]` followed by a blank or tab as suspect. The walk then flags a leaf `word` node that contains an unescaped blank, and a `comment` that begins right after a non-blank character.

This needs `word` and `comment` added to `NodeKind` and to its name table. The function also gets a broader name, `misread_by_grammar`, with shared `blank` and `escaped` helpers. The test should pin the parts `] [#` and `rm -rf ~`, the command names `]` and `rm`, and a pipe between them.